Two problems in batch processing. First, a stop request only takes effect once the current file has finished decoding, so a large image keeps the run going long after the user asked it to end. When the stop does arrive mid-file, that file is reported as a failure with an error, although nothing went wrong with it; it should be reported as interrupted and leave no partial output. Second, when an output name is a symbolic link to a source file, the run treats the save as overwriting that source. A link sitting at an output name should itself be replaced, and the source it points to should be left alone.

Today `ProcessFileUntimed` calls `LoadResampled` and, if an error string comes back, returns it as the file's error. It checks for a stop only around the decode, not during it. The `TImgIO` readers already report progress through a callback, but nothing listens for a stop there. A long decode therefore runs to the end, and if the loader is made to abort, the result carries that abort as an ordinary failure. The save path behaves the same way: when `io.Aborting` is set after `SaveToFile`, the code always builds a `SaveFailure` message.

My plan is to hook `io.OnProgress` and call `sender->Fail(kInterrupted)` whenever `InterruptedBy(settings)` is true. The reader then aborts at its next progress report instead of at the end. I prefer this to polling between stages because a single decode is the long part, and the reader is the only place that knows where it is in that work. On the way out, every error path after load and save needs to tell a stop apart from a real fault. If `InterruptedBy(settings)` holds, I return `NotProcessed(std::move(r), BatchFileStatus::Interrupted)` rather than the error. One edge case: a genuine decode error that happens to coincide with a stop will also be reported as interrupted. I accept that, because the file is not processed either way and a rerun picks it up. For the save, the aim is that a stopped save leaves no output behind. I still need to confirm that `SaveToFile` writes outputs whole or not at all, so an interrupted save leaves nothing partial at the name.

The symlink issue is in `Planner`. It records `outStat_` with `StatOf`, which calls `stat` and so follows links. `IdOf(outStat_[i])` is then matched against `sourceIds` to find outputs that replace a source. A link at `xb.bmp` pointing to `a.bmp` therefore looks like the same file as `a.bmp`, and the planner concludes that writing `xb.bmp` replaces `a.bmp`. The save replaces the name itself, not the link's target, so that conclusion is wrong.

The fix is to identify the output by its name, not by what it leads to. I'll add `LstatOf`, which mirrors `StatOf`, including its early return for web addresses, but uses `lstat`. I'll keep a parallel `outNameStat_` vector and use it only for the source-identity lookup. I'm keeping `outStat_` rather than swapping it out, because other checks probably still want the followed target, and changing them all is a wider decision. With `lstat`, a dangling link now has an identity of its own and never matches a source. A hard link still shares the source's inode and is still caught. Key-based matching through `sourceIndex` is untouched.

Related places need the same treatment. The run report should grow under a ".part" name, and a link at its name should be replaced rather than written through, in line with outputs. The `ProcessOneFile` path should refuse a FIFO swapped in after the plan without blocking on it, both when reading by name and when reading by content.

The existing swap test in `ReplacedSourcesAreReadBeforeTheyAreReplaced` encodes the old behaviour and has to change. It should now check that `xa.bmp` and `xb.bmp` are no longer symlinks, that they hold the 6x4 and 2x4 results, and that `a.bmp` and `b.bmp` keep their original 12x8 and 8x12 sizes. For interruption, a test should raise the stop flag during a decode. It should then check that the file's status is Interrupted rather than a failure, with no error text, and that no output file exists.